Tracing every private message builds a joined copy of the whole message just to hand it to the trace writer. Under a flood of messages that costs a fresh allocation per line. Callers need a way to trace a line made of several pieces without joining them first, and the output must stay exactly the same.

Today traceLine takes one string_view. Callers such as privateMsgCallback glue the prefix, the sender, ", ", the text and ")" into a temporary std::string before calling it, so each message costs a copy. On standard output the joined text is then written with fwrite inside flockfile, and the line end is added with fputc. I want an entry point that takes an initializer_list of string_views. On stdout it can write each part with fwrite_unlocked and end with fputc_unlocked while the file lock is held, so lines from different threads still never mix and nothing is copied. traceLine becomes a one-part call to it.

A sink only accepts a single string, so the parts have to be joined there. A single part can still be passed straight through. Empty parts and an empty list must give the joined result, and an empty list gives an empty line. A test should check that on both the capture sink and stdout the output equals the parts joined, including empty parts, multibyte text and a following line.